The header that declares the parsed encoder command structures (LavcOptions, LameOptions, CrfOptions, Vp9Options, LavfOptions, MpegOptions, VideoFilter, FrameRate, EncoderCommand) does not match the formatting the rest of the code is moving to. Its trailing comments sit two spaces after the code, and their alignment differs from what the formatter produces. A formatting pass over the tree therefore keeps rewriting this file, which clutters later reviews with whitespace noise. Bring the file into the shared style so the formatter leaves it untouched. Nothing about parsing or behaviour should change.

This header only declares plain option structs and the EncoderCommand aggregate that the argument parser fills in. Most defaults are -1, empty strings or false, and many fields carry a short trailing comment giving their range or meaning, such as the LAME vbr modes, the CRF ranges or the lavf format names. Those comments are separated from the code by two spaces. Where several commented fields sit on consecutive lines, the comments are padded into a column based on that two-space gap.

The related files are being reformatted in the same way. In them, short single-statement ifs and one-line functions are split, long calls are wrapped, and trailing comments use one space before the double slash. This header is the odd one out. Any run of the formatter would rewrite every commented field here, so the fix is simply to apply the same style. Hand-tuning a few lines would probably drift again, and exempting the file from formatting would only hide the mismatch. I want the file's content to be exactly what the formatter emits, so a rerun produces no changes.

The effect is almost entirely on trailing comments. Single ones, like the aspect comment in LavcOptions or the windowHandle comment in EncoderCommand, drop to one space. Aligned groups, like the four LameOptions fields, the three CrfOptions fields and the two Vp9Options fields, shift their shared comment column left by one space and stay aligned with each other. The VideoFilter width line is the longest comment in the file, and with one space it still fits on one line, so nothing wraps. Declarations, initial values, the Kind enum, the KeepsSourceTiming inline function and the explanatory block comments keep their wording and layout. The comment text itself stays word for word, because those range notes are the only documentation of the fields.

Nothing else has to change for this file to compile or behave the same, since only whitespace inside comments-adjacent gaps moves. The neighbouring source files need the same formatting treatment. I will treat them as part of one sweep rather than leave a mix of styles. I should still check that no other header in the project keeps the two-space style, because otherwise the same noise just reappears there.

There is no new behaviour to test. What matters is that the parser tests still pass unchanged and the project still builds. A formatter check over this header should then report no differences. If the project has a formatting check in its build or review tooling, it probably deserves a look to confirm it covers headers. That check is what keeps this from regressing.